When a line is fed remotely from a broker, its PLC table actually belongs to the gateway. The report dialog's Setup list still lets users open cell editors and the row menu, so they can edit values that are not theirs to set. On a remote line, the table should be shown read-only, and the dialog title should explain why.

Right now CReportDialog::OnInitDialog hands comSer's plcEnabled, plcStart and plcStop tables to setupList and fills the rows. Nothing asks whether the port is remote. A left click past the first column opens an editor, and a right click opens the popup menu. On a remote line, CServerPort has remoteWrite set, and the values come from the gateway, so local edits there are wrong. I'll use OnRemoteLine(comSer), the same check the property page uses. It does a dynamic_cast to CServerPort and tests Remote(), so a null or plain CComSer simply counts as not remote.

When the check is true, I set setupList.readOnly. The CRowCtrl click handlers then return before opening an editor or menu, though selection still works. I don't disable the window the way the property page does, because the report list should stay usable for viewing. Disabling also gives no reason. Instead I append the explanation to the existing title, read through GetWindowTextA into a 128-byte buffer. The test should set remoteWrite and plcStart[2]. It should then show that clicks open neither the editor nor the menu, that the cell still reads "40", and that the title contains "linea remota".